Each read entry point in the Ulvo transmitter code opens with its own guard that lists what a failed read must put back: the live values, the custom linearisation breakpoints and the transmitter configuration. That list is written out six times, once in each read function. A comment near the top describes the list but does not enforce it. If one copy is edited and another is missed, one read can restore less than its siblings after a comm error. The wanted outcome is a single place in this file that states what every read restores, with identical behaviour on failure.

Right now every Ulvo read function starts by constructing a `KeepOnCommFailure` over `LiveValues`, `CustLinBreak` and `TransConf`. These are Ulvo_ReadSensorStatus, ReadStatusBits, ReadInpOutFull, ReadInpOut, ReadInputFull and ReadInput. The guard puts those back if the read ends with `CommError` set. The six copies are identical today. The only thing keeping them in step is the comment in the anonymous namespace, which tells a reader what a read refreshes but can't stop one copy from drifting. The Torn file has the same duplication with its own longer list of objects, so I'm applying the same cure there.

I'll put a small factory in the anonymous namespace, `KeepOnFailedRead()`, that returns the guard built over the three objects. Each read function then holds it with `const auto keep = KeepOnFailedRead();`. It replaces the descriptive comment, and its one-line comment now says what the function is for. I considered a macro or a shared wrapper function that runs the read body inside the guard. The factory is the smallest step, keeps every function's body as it is, and leaves the guard's lifetime tied to the local variable exactly as before.

Returning the guard by value relies on C++17 guaranteed copy elision. The object is built directly in `keep`, so no copy or move constructor of `KeepOnCommFailure` runs. That matters if the guard snapshots state or is non-copyable, which I should confirm. Deduction is also involved: the `KeepOnCommFailure(...)` call in the return statement uses class template argument deduction if the type is a template, so that still needs a check. Nesting behaves as before, because ReadInpOut and ReadInput call Ulvo_ReadStatusBits, which takes its own inner guard. Restore order is still innermost first.

A test should force `CommError` during each of the six reads. It should then check that `LiveValues`, `CustLinBreak` and `TransConf` match their values before the read. A successful read should keep its refreshed values. Nested calls are worth covering too, for example a failure inside the status-bits step of ReadInpOut, to pin down that the outer snapshot wins.